A match sprite on the board reports presses, moves and releases only. Players want to turn a match with the mouse wheel, and the keyboard should act on whichever match the pointer is over, even when no button is held. So the board needs to know which match is under the pointer and when the pointer leaves it. Touchpads must turn matches as reliably as wheel mice.

Right now MatchSprite forwards mouse press, move and release as MouseDown, MouseMove and MouseUp, tagged with its index. Mouse tracking is off, so a move arrives only while a button is down, and there is no wheel or leave handling. That leaves the form blind to hover, which it needs for keyboard turns and for a picked-up match that follows the pointer with no button held. I'll turn on setMouseTracking in the constructor so buttonless moves reach Image2_MouseMove. I'll also emit a PointerLeft signal from leaveEvent so the form can clear its hovered index, but only if that index still names this sprite.

For the wheel, I'll emit whole steps rather than raw deltas, so the form never deals with angles. A notch is 120 eighths of a degree, and touchpads send smaller pieces. So I'll keep the remainder in m_wheelEighths and carry it between events. Integer division truncates toward zero, so negative travel accumulates the same way as positive. I'll emit only when the step count is non-zero, and accept the event so it doesn't scroll a parent. A test should check that several small deltas adding up to 120 give exactly one step, and that hovering then leaving clears the hover state.